The question-index benchmark compares each operation's cost on a 1,000-node tree against a 1,000,000-node one and a 10,000,000-node one, and it checks the ratio against a limit of 2. The figures are not reliable. All trees are built one after another in a single process, so a later tree can land in a heap that earlier trees left scattered. Each comparison also rests on one measurement of each tree, so a brief disturbance on the machine can push a ratio over the limit. The benchmark should give ratios that reflect how the index grows, and it should show how much they vary between runs.

Today main loops over the cold and warm modes. In each mode it measures the 1,001-node tree once, then measures the 1,000,001-node tree and, unless the run is --quick, the 10,000,001-node tree. It passes each large result with the small one to printAgainst, which prints one line per operation through printGrowth along with the index memory per question. Everything runs in one process, and each figure comes from a single call to measure.

I see two separate problems here. The first is the heap. A tree that is built after a larger one was freed probably gets memory from whatever the allocator has left. Its nodes then lie scattered, and the small tree looks slower than it would in a freshly started server. That lowers the ratio for the wrong reason. In the warm mode it also mixes in the effect of layout, not just the amount of work. The second problem is noise. With only one small figure and one large figure, anything else happening on the machine during either run decides whether the line says ABOVE LIMIT.

For the heap I will run each measurement in a forked child. The child calls measure, writes the Figures struct through a pipe, and exits with _exit. Figures is plain doubles plus a size_t, so sending the raw bytes over the pipe works. I considered resetting allocator state or reusing one arena, but neither is portable, and a new process is the only real guarantee of a fresh heap. The parent has to handle these failures: fork returning a negative value, a short read, a child that did not exit normally, and a nonzero exit status. In each case it throws std::runtime_error. main catches the exception, prints "benchmark failed" to stderr, and returns 1, so the run never prints numbers from a broken measurement. The child exits 1 if its write is short. That turns up on the parent side as a failed status, and probably as a short read as well. The parent closes the write end before it reads, so if the child dies it sees EOF and does not hang.

For the noise I will measure three pairs, taking turns between the small tree and the large one so that slow drift affects both sides. printPairs then works through a table of operations, each a name paired with a pointer to a member of Figures. This replaces the four hand-written printGrowth calls. For each operation it sorts the pairs by that operation's ratio, prints the pair with the median ratio, and then lists every pair's ratio, so a reader can see the spread. The sort happens again for each operation, which is why the vector is passed by value. Each operation may choose a different median pair, and that is deliberate. I am taking the median pair rather than the median of each side separately so that the numerator and denominator of the printed ratio come from the same turn. The 10,000,001-node comparison gets only one extra pair because of its cost. printPairs handles a single pair fine, since the median index is then 0. The index memory lines read from the front pair. Memory per question should not depend on timing, so which pair that is does not matter much.

The headers this needs are sys/wait.h, unistd.h and stdexcept. The header line "at 1,000 nodes" now reports the small figure from the first pair, and the heading states how many pairs were measured.

There is no test of this harness itself. To check it, I would confirm that a --quick run prints three ratios per operation for the 1,000,000-node comparison and exits with status 0. I would also confirm that making the child fail on purpose produces the error message and exit status 1 instead of garbage figures.